The form's controls still carry their layout names: Edit1 through Edit20, Label1 through Label15, Button1 through Button11, Setting1 and Setting2, Pitch, Dimen, RadioButton1 and 2, CheckBox1 and 2, Memo1. The radio groups are also read and set by bare item numbers, such as "ItemIndex() == 1" or "SetItemIndex(2)". None of this says what a control is or what a choice means, so every handler is hard to read and easy to get wrong. The controls should have descriptive names, and radio group choices should be expressed by what they stand for. Behaviour must not change.

At present StartUp hides Button10, sets captions on Label1 and Label2, and tests Setting1->ItemIndex() == 1 to decide whether to show Setting2. It then walks a long list of numbered widgets to show them. SetDefault writes item numbers straight into Setting1, Setting2, Pitch and Dimen. ShowSetupPanel, DoSetup, CloseSetup and the About handlers also refer only to numbered buttons and labels. The reader has to look up the control table to learn that Edit4 is the PCD or that Setting2 item 2 means centres. A wrong number would compile and quietly change behaviour.

The cause is simple: the members of TForm1 are declared under their layout names. I rename the members in the form header to descriptive ones, grouped by role: entries, dimension fields, first-gear results, pair results, captions and so on. The control table keeps the layout names as its string column. It feeds objectName, so tests and anything else that looks controls up by objectName still see "Edit4" and the rest. Only the member pointer each row binds changes. I rather take this route than a side table that maps numbers to meanings, because that would leave the numbered members in the code and add a second thing to keep in step.

For the radio groups I use small enums, InputMode, GivenDimension, PitchSystem and LengthUnit, in a new group_items header. That header has helpers: SelectedInputMode(group) for reading and Select(group, value) for writing. The mapping has to agree exactly with the old indices. Setting1 index 1 is InputMode::Other. Setting2 index 2 is GivenDimension::Centres. Pitch index 0 is PitchSystem::DiametralPitch. Dimen index 1 is LengthUnit::Metric. These are the values SetDefault used before, and the tests describe the defaults as "Other, Centers, pair on". I have to check each enum value against the item order written in the control table's '|' separated text, or the defaults would shift.

While I'm here, SetColors becomes SetColours so the spelling matches the field_colours unit. Every caller of SetColors has to follow, including any in the other units. The show list in StartUp must name exactly the same widgets as before. Edit10 is blankDiameterField, Edit4 pcdField, Edit5 to Edit9 the five first-gear results, and Edit20 rackPitchField. Label15 is rackPitchCaption and Label11 is gearPairCaption. In the setup panel, Button5 becomes closeSetupButton and Button11 defaultButton, and Label13 and Label14 become the colour captions. The About pair maps Memo1 to aboutText and Button3 to closeAboutButton. The form header drops the result_text include and picks up pitch_scaling, and the include order settles into the formatter's order.

Every other unit that touches these members has to be renamed in step. That covers the input modes, unit captions, field colours, calculate command and settings/report units, plus the tests. The ModesTest helpers list fields by member, so they follow the rename. They still compare objectName strings, which stay the layout names. Tests that click groups by index, such as ClickItem(row.setting1), keep their index arguments and change only the member they click through.

The tests should show that nothing observable moved. The state table after user clicks should give the same editable fields and second-gear visibility as before. StartUp from defaults should show the same controls. SetDefault should leave the groups on Other, Centres, diametral pitch and metric. It is also worth a test that Select followed by the matching read gives back each enum value, so the enum-to-index mapping is pinned down on its own.